The staff list's birthday filter breaks when the range runs across the new year, for example 20 December to 10 January. It finds nobody, so a search for upcoming birthdays comes back empty. It should match birthdays in any year at both ends of the span, the same way the member filter already does.

Right now staffListQuery compares the "MM-dd" text of Birthday against the from and to bounds using >= and <=, each added on its own. When from falls later in the year than to, no date can pass both, so the result is empty. The test in this file even spells that out as expected. The member filter handles the wrap itself: it turns the bounds into month-day numbers and uses an OR when the start is past the end. I'd rather not copy that logic a second time, so I'm moving it into a shared birthdayRange helper that takes the dialect, the column and the optional bounds and returns a condition. Staff and members both call it, and so should the other analysis pages.

The cases to cover are a wrapping range, a range ending exactly at 31 December, a missing bound on either side, and inclusive ends. In this test, 20 December to 10 January should list "0001" and "0002". Up to 31 December gives only "0001". With from cleared and to set to 5 January, I expect just "0002".